The doc comment describing pictureOfPage sits above readAtMost instead, so readAtMost reads as carrying two unrelated descriptions while pictureOfPage has none. Each function's comment should sit directly above the function it describes, so readers aren't misled.

Right now, after isImagePath, there is a comment about "the book-relative path of the one picture a page shows". It is followed immediately by the comment about reading at most `limit` bytes, and then by readAtMost itself. The first comment describes pictureOfPage, which comes after readAtMost and has no comment of its own. This probably happened when readAtMost was inserted between the comment and the function it documents. Anyone reading readAtMost now sees two stacked descriptions, and one of them is plainly wrong for it.

The fix is purely a move. I take the three-line pictureOfPage comment and place it directly above pictureOfPage's signature, with the wording unchanged. readAtMost keeps only its own comment about QIODevice::read setting the whole limit aside. No behaviour changes, so no test is needed. It is still worth a quick look at the file's other helpers for the same kind of displacement.